The communication worker exists only as a frame today. It has settings, a command loop and reply records, but no link layer behind it. Every transfer command (send, receive, check, server mode, direct input and output, modem dial, file print) answers "rejected", and closing a link does nothing because nothing can be open. The terminal cannot talk to a host.

The worker needs to own a real link: a device, an optional dial-up connection and a framing protocol. It has to exchange frames and act on the commands the host sends. The shell also needs to show link status and activity while this happens.

Right now the worker header declares a queue thread whose RunCommand returns a frame outcome. The outcome constants are bare numbers: 5 for done, 3 for rejected, 10 for aborted. The header comment says that until a link is open, every transfer answers 3. CloseLink explicitly ignores its mode with a FIXME, because there are no devices or protocols to drop. SetTerminalID and SetSubNetID only store atomics. None of this is wrong. It is simply where the layer stops.

I want the worker to hold the link itself. That means a protocol, a link device, a connection and the link-entry and device names, plus the configured lists of devices, connections and protocols, and a frame record shared with the interpreter. I am keeping it all on this one class instead of spreading it across new owner objects. The threading rule the header already implies stays simple that way: the interpreter opens and closes links and fills the frame only while no command runs, then posts a command and reads results after the event fires. The header comment has to state that rule, because the link members carry no lock of their own. The one piece a third thread reads is the status bar's state, and that gets its own mutex and a copy-returning GetLinkStatus. The user-interface thread must never see a half-written file name.

The outcome constants should alias the frame header's values (kFrameGood and the others) rather than repeat the literals, so the two can't drift apart. The worker also needs to reach into the shell for the activity bracket, the indicator, status-bar repaints, self-closing messages, logging, and the platform and version text for status answers. I am grouping these as a set of optional std::function hooks set before Start. Including application headers would be the other route, but the hooks keep the worker testable and let every call site skip a missing hook, through small private wrappers or a direct check.

The implementation is getting big, so I am splitting it by concern: construction, the loop and link opening in one unit; frame exchanges (Send2Link, RcptFromLink, SendFrame, ReceiveFrame, Reply, SendTFAndReceive for the radio protocol) in another; and the host-command dispatcher, send router, status answer and clock in a third. The header comment should record this split. Two setters also gain side effects. A terminal ID change repaints the status bar and passes on to the protocol. A sub-network change passes on to the protocol and drops the open device, because the UDP devices bind their ports by that identifier. The constructor seeds a scan-service device entry named SCANSVC.

Edge cases I care about start with the poster, which must always get a reply. So RunCommand wraps a separate RunCommandWork and turns exceptions into an outcome, and network exceptions go through NetworkFailure. Abort requests are only noticed between input waits, which I am capping at 50 ms per slice. A "BS" (busy) answer triggers a resend after a 1000 ms wait. SetLinkStatus leaves the stored count or total alone when it is passed 0, and repaints only when the state moves from 0 to something else or back to 0. SetDefaultAddress truncates to 63 characters. The indicator mode defaults to none.

Tests should pin the device contract. Parameter pieces split on ";" have to apply by their position. IsSame must hold only while the device is open on the same texts, compared case-insensitively, and must fail for a different option text. Every write must touch the activity tick. Socket error codes must map to the expected failure kinds, and address texts must split into host and port with the default port filled in. For the worker itself, I want to check that a command that throws still sets the reply event with an outcome, and that changing the sub-network drops the link device.